The parameterized test suites name the test-name generator lambda's argument `info`. Across the suites, that argument should be called `row` instead, so the name matches what it holds: one parameter row. This keeps the naming consistent and avoids confusion with other uses of "info".

In the baud parsing suite, the name generator passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info` and returns `std::string(info.param.name)`. The object passed in is GoogleTest's parameter info, so `info` is not wrong. Still, next to the BaudCase rows it reads vaguely, and it clashes with other uses of "info" in the tests. Calling it `row` says what the lambda actually reads: the param of one row in the table. I keep `auto` and change only the name. Spelling out the full TestParamInfo type would add noise for no gain.

This is a pure rename, so the generated test names such as "Blanks", "Zero" and "TooFast" stay the same, and filters or reports that depend on them are not affected. The same rename goes into the settings and validator suites. In the main-window close suite, the name also changes inside the switch on `row.param`. A quick search should catch any other generators. No new test is needed: the suites still compiling and producing the same names is enough.